Visiting a store whose records have spilled to runs can use about twice the in-memory budget. The last unspilled records stay in the buffer while each group is gathered in separate memory. A visit should gather each group within the same budgeted memory, so peak memory stays near the documented limit.

Today, once records have spilled and runs are kept, `visit` calls `visit_runs` while `buffer_` still holds the records that never went out. `visit_runs` then grows its own `arena` for each group, so both buffers are alive at once. My fix is to write those last records out as one more run before visiting. If `spill_run` succeeds, `places_` and `tally_` no longer describe anything buffered, so I reset them. If it fails, I set `spill_failed_` and the records stay in the buffer, which `visit_runs` presumably already merges. Then `visit_runs` swaps the now-empty `buffer_` into `arena`, so each group reuses that capacity instead of allocating new memory. Simply freeing the buffer would throw that capacity away.

There are two edge cases. The final run can push the index past its limit and clear `runs_kept_`, so I check the flag again after spilling and fall back to `visit_spilled`. If the buffer is still non-empty because the spill failed, no swap happens. Tests should confirm that records come out unchanged after a final spill, after a failed spill, and after the index limit is crossed. The header comment about memory use also needs updating.